The CalcField header, and the sheet-text and replace-all helpers, still name parameters with type prefixes such as strText, lngStart and blnLocked. This clashes with the plain names used elsewhere in the code and makes the declarations harder to read. The parameters should use plain descriptive names, with behaviour unchanged.

The CalcField declarations carry type-prefixed parameter names: strText for setText, setTextKeepingSelection and setSelText, lngStart for setSelStart, lngLength for setSelLength, and blnLocked for setLocked. The bodies already use plain locals such as start and length, so the prefixes stand out. I am renaming them to text, start, length and locked in the header and in the definitions. The same pass covers CleanSheetText's strText and blnSeparatorsOnly, SheetExpression's strSheet, and replaceAllWithin's parameters. I do not rename CleanSheetText's lngCaret here; that can be a separate step.

Renaming parameters does not change any signature, so callers need no edits. The one thing to check is shadowing. setSelLength already has a local called start, and its parameter becomes length. setTextKeepingSelection has locals named start and length, but its parameter becomes text, so nothing clashes. Comments that name the old parameters, such as the one about blnSeparatorsOnly and the one about lngMaxLength, have to be updated too. The existing tests should pass unchanged, since behaviour does not move.